The block operations OrBlock and MoveBlock copy or combine a rectangular block into an image. Blocks are clipped against the destination and source, so they can fall partly or wholly outside. Today the caller cannot learn which part of the destination was actually touched. It has to redo the clipping itself or treat the whole image as changed. Both operations should report the exact rectangle of destination pixels they reached, and an empty rectangle when nothing is reached. That way callers can track dirty regions cheaply. The randomized test across every SIMD level should confirm the reported rectangle is exact.

OrBlock and MoveBlock return nothing right now. The test calls each one on a Numbered image and on a copy. It runs the SIMD version on one copy and the reference version on the other, then checks with FirstDifference that the two results match. The random blocks often start at negative positions or run past the image edges, so clipping happens on most rounds. The clipped region is computed inside the operation and then discarded. I want both functions to return a Rect covering exactly the destination pixels they wrote. The signatures and every SIMD implementation need updating, and the other call sites probably need a look too.

To test the returned Rect, I need an independent way to know which pixels were reached. I don't want to repeat the clipping arithmetic in the test, because that would copy any mistake. Instead I find the pixels that changed. A small DifferingBox helper compares two images pixel by pixel, builds the bounding box of the pixels that differ using BoundingBox, and counts them. I assume BoundingBox treats a default Rect as empty. That needs confirming, because otherwise the first union would be wrong.

For OrBlock, ORing the Numbered source onto the destination might leave some pixels unchanged. So I run reference::OrBlock separately, ORing an all-white source (0x00FFFFFF) onto an all-black image. Every pixel reached then becomes nonzero, and the changed set is exactly the reached set. For MoveBlock, Numbered gives every pixel a distinct value, so a pixel can only keep its value if the move maps it onto itself. That would mean a zero offset, and I need to be sure a zero offset either never occurs or still changes nothing. Otherwise the bounding box would come out smaller than the reported one. This is worth checking against how the random blocks are picked.

Checking only the box would miss some gaps, so I also assert that Area(rect) equals the changed count. That proves the reached pixels fill the whole rectangle. The cases to watch are zero or negative width and height and blocks entirely off-image. In those cases the count is 0, and the box must be the same empty Rect the function returns. That makes Rect equality and the empty representation important.